The colour lookup table's fast path tops out at AVX2, even on CPUs that also run AVX-512. For the red-plane table layout, the AVX2 path still does much of the per-pixel gathering and rounding one pixel at a time. I want a faster grading kernel for that layout on machines with AVX-512, chosen automatically when the CPU and OS support it. Every other machine should keep today's choice. Its output must stay byte-identical to the reference kernel for any pixel count, including 0, 1 and odd tails. It should join the existing correctness tests and benchmarks like the other variants.

Today lut_apply_avx2 sends the Cells layout to cells_avx2 and the RedPlanes layout to planes_avx2, and non-x86 builds fall back to lut_apply_sse2. The red-plane tables pad values with one extra float, so any colour can be read as four floats. LUT_VARIANTS lists Reference, Sse2 and Avx2. Nothing uses AVX-512's two-source permutes or masked narrowing stores, even though they fit this layout well. In a red plane, a colour's two blue neighbours sit next to each other, 3 floats each.

My plan is a planes kernel that works on two pixels per round in 256-bit registers. One 8-float load at q covers both blue neighbours, and a second load one green_step further covers the green-up row. A single multiply, multiply and add gives [u0 | u1], and a multiply by a blended [1-fb ×3 | fb ×3] gives the blue products. Then two _mm256_permutex2var_ps calls line up the lower and upper halves of pixels A and B, so one add does the blue sum for both, with A in lanes 0-2 and B in 3-5. Each lane then performs the reference's operations in the reference's order, which keeps results bit-exact.

Rounding follows the SSE2 kernel. I truncate, add one where the remainder is at least 0.5, and clamp negatives with a max against zero. A masked unsigned-saturating narrowing store then writes six bytes per pair and caps values at 255. I keep the registers at 256 bits, as the kernel's comment says, and avoid 512-bit registers; probably that sidesteps their frequency cost. The Cells layout keeps cells_avx2, because the trick depends on the plane arrangement.

The 8-float load at the last colour runs past the planes, so the padding in lut_kernel_tables grows from 1 to 8 floats, and the header comment needs updating to match. Masked stores raise a hazard: a load from bytes a masked store spans waits for that store to finish. So I copy the next pair's six bytes into a small buffer before storing the current pair. The edges need care. A pixel_count of 0 returns at once. A count of 1 uses store_pair with A duplicated and mask 0x07. The loop runs while px + 3 < pixel_count, which leaves two or three pixels at the end. If three remain, I compute the third pixel from its own bytes and store it with mask 0x07 before the final pair store. Its bytes lie past the pair, so no earlier store has touched them.

Several other places change with the kernel. Feature detection sets avx512 only when avx2, avx512f and avx512vl are all present; the 256-bit masked forms need VL. kernel_variant_name and runs_here get the new case, LUT_VARIANTS grows to four, and Lut3d::apply_bytes dispatches Avx512 ahead of Avx2. Probably the LUT's variant selection also prefers Avx512 when runs_here says so, and that code still needs a look. The non-x86 branch maps the new entry point to lut_apply_sse2. The benchmark gets an entry that skips with an error on CPUs without AVX-512.

For tests, I add the kernel to the fast-variant list, where the static_assert already ties that list to LUT_VARIANTS. The set-up skips the new variant when the CPU lacks AVX-512. Those proofs should check that output matches the reference for counts 0, 1, 2, 3 and longer odd and even runs, and for extreme colours near the table's end. That last case exercises the padded over-read and the clamp at both ends. The variant-selection test should expect Lut3d to report Avx512 where it runs, and the old choice elsewhere.